Numeric attributes have a declared range, but the model does not enforce it. A value stored beyond the range is read and rendered as it is. Key-value coding writes take what they are given: an enumeration accepts any integer, even one that is no case. Paste is stricter, so copying an object whose stored value is out of range produces a dictionary that paste then refuses.

Reads, writes, key-value coding and copy/paste should agree. Numbers should show and save within their range, and key-value coding should refuse what paste refuses. Stored values should stay untouched until the next edit.

Today `Entity::storedValue` returns whatever `AttributeValue<T>::read` makes of the primitive value, and `setValue` writes the given value through `storeValue` unchanged. A double beyond its attribute's range is therefore read, shown and rendered as stored. On the key-value coding side, enumeration rows install a `setValueForKey` that stores the result of `requireInteger`, which is any exact integer. That is how a 7 ends up in "backgroundType", and it only reads back as the first case. Doubles have no row hook at all and fall through to `ManagedObject::setValueForKey`. Paste, meanwhile, checks each value against the row. The three paths disagree, and copy exports the raw stored value that paste may then refuse.

I will clamp at the typed boundary rather than migrate the store. `storedValue` and `setValue` clamp doubles into `attribute.range`. `value` falls back to the range-clamped zero rather than a bare zero, which matters when zero lies outside the range. The store keeps an out-of-range number until someone edits it, so opening a document does not silently dirty it. The alternative of clamping inside `storeValue` would touch every raw write, including deliberate ones such as tests that store a bad value directly. Normalising stored values on load would be another way, but it changes data the user never touched.

For key-value coding I want one path instead of per-type lambdas. `setValueForKey` keeps a row's own hook when one exists. Otherwise a model attribute goes to a new `storeOffered`, which stores nil as nil and otherwise asks `row->checkedValue`, the same check paste now calls directly in place of `checkedPasteboardValue`. `checkedValue` probably refuses out-of-range reals, so for the real kind I fall back to clamping any number, as the inspector's editor does. Anything still refused throws the wrong-type error. Enumerations lose their custom setter, so `requireInteger` goes away. Geometry rows keep converting with `requireValue` but hand the written form to `storeOffered`.

Rows need to know their range for this. `attributeRow` sets `row.range` from a `rangeOf` helper, which uses the attribute's own range for numbers and the span of raw case values for counted enumerations and text alignment. Double rows get a `valueForKey` that reports the clamped stored value, or an invalid variant when nothing is stored. On the pasteboard side, `pasteboardDictionary` runs each stored value through the row's `readValue`, so the copy carries what the original shows.

Tests should pin down several things. Writing 7 to "backgroundType" through key-value coding now throws. A 7 stored directly still reads as case 0, and 1.0 is still accepted as the gradient case. A double written through key-value coding beyond its range is stored clamped. A stored out-of-range double reads clamped while `primitiveValue` still returns the raw value. Nil clears the attribute. Copying an object with an out-of-range number yields a dictionary that pastes cleanly.